Opening the report print preview is unreliable: the dialog starts using its printer during its own construction, before that printer has been created. The preview should open on a fully set-up printer, and existing callers should not have to change how they build it.

Today ReportPreview keeps a QPrinter by value as printer_ and passes &printer_ to the QPrintPreviewDialog base constructor. Base classes are built before members, so the dialog gets the address of a printer that does not exist yet. Since the dialog paints on the printer while it is being built, that is probably undefined behaviour, not just a style problem. Moving printer_ higher among the members cannot help, because members always come after the base. So the printer has to exist before the base runs. A public constructor with the same signature as today can delegate to a private one that takes a std::unique_ptr<QPrinter> made by std::make_unique. Callers stay unchanged, and the printer lives in the argument until the dialog takes ownership.

Order within the private constructor matters. The base gets printer.get() while the pointer is still full. printer_ is declared after form_ and data_, so the std::move into printer_ runs after form_ and data_ are set. Every use of the member, such as the setDocName call, now goes through the pointer. The header needs <memory>. A test should build the preview with a real form and check three things: no crash, the doc name is the simplified title, and pages() gives a count after a paint is requested.